The fit preview plot labels its axes at awkward values. The stress axis along the top and the strain axis down the left each get five labels at equal quarters of the data range plus a 5% margin, so the numbers are arbitrary decimals such as 0.37 or 1.84, shown with at most two decimals. Points also sit close to the frame. I want both axes to start at zero, end on a round value, and carry ticks at round steps (1, 2 or 5 times a power of ten). Labels should show small strains properly, and the plotted points should stay clear of the frame.

In `AnpassungVorschau::paintEvent` the code takes `m_daten.bereich` and starts both axes at the smaller of zero and the data minimum. It ends each axis at the data maximum, or one unit above the start if the maximum does not exceed it, and then adds 5% of the span. It draws five ticks per axis at `x0 + (x1-x0)*i/4` and formats them with "0.0#". The tick values follow from the data extent, so they are almost never round. "0.0#" also cuts a strain like 0.0035 down to two decimals. Points are mapped straight onto `feld`, so the only thing keeping them off the frame is the 5% margin, and only at the far end. Anything sitting at zero lands exactly on the frame.

The fix is to pick the step first and derive the axis end from it. I'll add a small helper in the anonymous namespace, `teilung(spanne)`. It divides the span by four, finds the power of ten at or below that value, and rounds the mantissa up to 1, 2, 5 or 10. Each axis end then becomes `ceil(max / step) * step`, so the last tick is round and sits at or above the largest data value. I subtract 1e-9 inside the ceil so a maximum that already lands on a step is not pushed one whole step further by floating-point noise. I clamp the multiplier to at least 1 so a degenerate range still gets one step. The span passed to `teilung` is clamped to 1e-6, because a zero span would make log10 return minus infinity. That replaces the old "x1 = x0 + 1" fallback.

I considered keeping four equal divisions and rounding only the labels. I rejected it because the tick positions would then disagree with their text. Using a nice-number step means the tick count varies slightly per axis, roughly two to four intervals, so the single combined loop over `i` has to become two separate loops. Each loop walks from the axis start in steps of `dx` or `dy`. A tolerance of `step * 1e-6` on the upper bound keeps the final tick from being dropped by accumulated rounding.

For the frame clearance, I'll map data into `innen`, a rectangle inset by 4 pixels from `feld`, rather than into `feld` itself. That replaces the 5% padding and protects both ends. Ticks should still sit on the frame edge, so each tick takes its x or y from the mapping but its other coordinate from `feld.top()` or `feld.left()`. The label format becomes "0.###" so small strains keep three decimals and round values lose trailing zeros. I'll darken the tick colour a little so the ticks read better.

There are some edge cases. If the data minimum is negative, `x0` is negative and need not be a multiple of the step, so ticks start off-grid. That is the same starting point as before, so I'll leave it. Stepping by repeated addition can leave values like 0.30000000000000004, but the "0.###" format hides that. `formatNumber` is used elsewhere, so it probably accepts this pattern, though that still needs a quick check.

If `teilung` can be reached from a test, a test should pin down its outputs: a span of 4 gives 1, a span of 5 gives 2, a span of 13 gives 5, and a span of 30 gives 10. It should also check that an axis end exactly on a step is not extended by one more step. Otherwise the check is visual: every label is a round value, and no point touches the frame.